When a transaction on the Postgres archive fails to begin or commit, the error that reaches the user often says nothing, because the driver's transaction calls can fail without a message. Starting and committing transactions should report the server's own reason on both SQLite and Postgres.

Right now SqlTransaction branches on isPostgres. For Postgres it calls m_db.transaction() and m_db.commit() and passes m_db.lastError() to fail when either returns false. The destructor calls m_db.rollback(). For SQLite it already sends BEGIN IMMEDIATE, COMMIT and ROLLBACK as statements through run and QSqlQuery. The trouble is that the driver's transaction calls can fail with an empty lastError, so the user sees an empty reason. A failed SQL statement carries the server's own message, and run already reports it. So I want both databases to take the statement path: BEGIN on Postgres, BEGIN IMMEDIATE kept on SQLite, COMMIT through run for both, and a plain ROLLBACK in the destructor whenever m_open is still set.

The destructor keeps ignoring any error from ROLLBACK, as it does now. I need to check that nothing else on these connections relies on the driver's own transaction state. I'll add a short comment explaining why the SQL path is used. A test should pin down that a failed BEGIN or COMMIT on Postgres produces a non-empty error text.